When PostgreSQL stops answering, or a statement waits behind a lock held elsewhere, a request to the server hangs indefinitely. The connection blocks in libpq with no upper bound, the pooled connection is never returned, and the worker is stuck. What is wanted is a time limit on every statement. A statement that runs too long, or a server that goes silent, should make the request fail as "database not available", just like a server that is gone. Operators should be able to set this limit with --db-timeout in seconds, defaulting to 30. The per-process pool size should be settable with --db-connections.

Today ConexaoPostgres runs everything through the blocking libpq calls PQexec, PQprepare and PQexecPrepared. Those calls return only when the server answers. The connection attempt itself gets a time limit from the connection text unless the text gives one, but once it is open no statement has any bound. A lock held by another session, or a server that accepted the TCP connection and then went quiet, leaves the thread waiting forever. servidorAusente only treats SQLSTATE class 08 and 57P* as "server gone", so even a server-side cancellation would surface as an ordinary error message rather than BancoIndisponivel.

There are two kinds of waiting, and they need different handling. The first is a statement that runs or waits too long while the server is still alive. The server is the best judge of that, so I set statement_timeout on the session at connect time. I do it with set_config only when current_setting reports '0', so a value in the connection text (options=-c statement_timeout=...) still wins. The value is prazoSegundos times 1000, passed as a parameter through executar. The resulting 57014 has to join the "absent" SQLSTATEs so it becomes BancoIndisponivel. The second kind is a server that stops answering altogether, and no server setting helps there. For that I switch the connection to nonblocking with PQsetnonblocking and drive it myself: PQsendQuery, PQsendPrepare and PQsendQueryPrepared, then PQflush until it returns zero, then PQisBusy and PQconsumeInput until results are ready. Each wait is a poll() on PQsocket against a steady_clock deadline of the limit plus a small margin, FolgaSegundos = 5. The margin lets the server's own timeout fire first and report properly. I considered relying only on TCP keepalives or on the connect_timeout already in place, but neither bounds a live-but-stuck exchange.

The details are easy to get wrong. While flushing, the server may start answering before it has read everything. So I wait for POLLIN|POLLOUT and consume input whenever POLLIN is set, otherwise both sides can stall. poll can return EINTR, which just loops; any other error and a timeout both throw. Since PQexec returned the last result of a multi-statement text, receber must drain every PQgetResult until null. It keeps the first failure, or else the last result, and clears the rest. A null final result means nothing came back, which goes to falhar(nullptr); falhar must cope with null. If PQsendX returns 0 that also goes through falhar(nullptr). The preparation result used to be checked only for PGRES_COMMAND_OK, and I now use the shared aceito test. If the nonblocking switch or the initial set_config fails in the constructor, the connection must be finished before rethrowing, because the destructor will not run.

After a timeout the connection is left mid-exchange. Throwing BancoIndisponivel should lead the pool to discard it rather than reuse it. utilizavel probably covers part of that, but it still needs a look.

Around this the constructor takes prazoSegundos, defaulting from a new OpcoesPostgres that also carries the pool size. PoolConexoesPostgres takes those options instead of a bare maximum. The program gains --db-connections (1 to 100, default 8) and --db-timeout (1 to 3600, default 30), and both flow to the storage factory and to --import. ArmazenamentoPostgres and FabricaArmazenamento need matching signatures.

Tests should pin the option parsing: help lists both flags, and 0, 101 and non-numeric values are rejected with "invalid --opt: value" and exit code 2. Against a real server, a statement blocked behind another session's lock should throw BancoIndisponivel after about the limit. A multi-statement text should report its first failure. A statement_timeout given in the connection text should not be overridden.